On page three of the wizard, a colour picker can show a colour that will not be saved. If the user picks a custom colour through the grid's colour dialog, the page ignores it because it is not a kit colour, yet the button still shows the custom colour. The button should always show the colour the page has stored.

Today each picker's Accept goes to OnColourAccept, and that handler rejects an accept that carries no kit colour, such as a custom colour from the grid's colour dialog. The CColourPicker has already taken that colour by then, so the button ends up out of step with m_pickerColours[k]. I will fix it where the page wires up its pickers. For each picker I connect its Change signal and compare the colour it reports with m_pickerColours[k]. If they differ, I put the stored colour back with SetPickerColour. The capture of k keeps each picker's lambda bound to its own slot. I am not changing the picker itself, because it probably has other users that rely on it keeping custom colours.

One thing still needs a look: whether SetPickerColour emits Change again. If it does, the colours now match, so the lambda does nothing and there is no loop. I also need to check that Change fires after OnColourAccept has stored a valid kit colour, because otherwise a real pick would be rolled back. The test should hook the colour dialog to return a custom colour, open the grid, move down and back up, and press Return. It should then check that Colours()[2], PickerColour() and the front image are all unchanged.